DifferenceApply and ScanComparison each copy batches of scanned records into their own image and number buffers. Each also starts its own helper thread, and each tracks when the system refused one. The two versions have already drifted apart. Both classes should share one way of reading batches and one way of running work in two halves.

Today DifferenceApply::scanBatch resizes m_batchImages and m_batchNumbers to fit the handled length and calls next() in a loop. It skips records numbered above m_recordsRead, counts everything it read for m_done, and reports when the scan ended. ScanComparison::readBatch does nearly the same without the skip. Each class also lazily calls HelperThread::startIfPossible once a batch reaches twice its group size. DifferenceApply remembers a refusal in m_helperRefused, while ScanComparison shrinks m_parts to one instead. I will move the copy into TableScan as copyNext, filling a Batch that holds images, numbers, the read and copied counts, and whether the scan ended. The optional skip limit keeps the apply's filtering. A HalvesRunner will own the thread and the refused state.

In this header the forward declarations of TableScan and HelperThread become includes, because the new members are held by value. The four batch and helper members collapse into m_batch and m_halves. begin() must reset m_halves, and the end of reading must stop it. Tests should check three things. First, the apply still counts skipped records in m_done but never notes them. Second, the comparison falls back to one part when no thread is given. Third, image(i) lines up with numbers[i].